Every input that FFmpeg fails on is reported the same way, as "not a file FFmpeg reads: …". That covers an empty file, random bytes, and an M4A that has been cut before its index. A user cannot tell "this isn't audio at all" from "this is a real audio file that is damaged" from "this file is empty". These are three different problems with three different fixes, so the messages should name each one plainly. The input-case tests should expect the new wording.

Right now the lossy decoder's container open lets avformat_open_input probe the file and open it in one call. On any failure it returns "not a file FFmpeg reads: " followed by FFmpeg's error. That is why the test table expects that same prefix for the cut AAC ("…moov atom not found"), for the random-bytes block, and for the empty .wav. A zero-byte file gets no special treatment. It goes through probing like anything else. On the render side, the input is also still chosen by its extension, so a WAV-named file falls to FFmpeg only in some paths.

I want to split probing from opening. If av_probe_input_buffer2 finds no format, the bytes are not audio FFmpeg knows, and the message should say so: "not an audio file: not WAV, AIFF, FLAC or another format FFmpeg reads". If a format is found but opening fails, the file is "damaged or cut short: FFmpeg takes it for <long_name> but cannot open it: …". A length check of zero, done before any of this, gives "it is empty (0 bytes)". That check has to happen both in InputAudioFile::open and in the decoder, because the input is now routed by its content and not by its name. An empty .wav must therefore fail before any kind sniffing.

The tests should pin the exact wording with anchors. Random bytes and the empty file should match whole messages with ^…$. The cut M4A should match the QuickTime / MOV long name and keep the "moov atom not found" tail. The format name comes from FFmpeg itself, so that expectation probably depends on the FFmpeg build and needs checking.